The save prompt opens a bare list frame where the player cannot type a name for the saved game. The prompt should use the save dialog built from the screen's real controls (the slot list, a name field and an OK button), so a player can pick a slot and type a name that is kept with the save.

PromptSave currently builds a CSaveListFrm. It passes the slot list, the name offset and size, the proposed name, the screen list and the opening flag. That frame only knows the chosen slot. The name reaches it through SetChosenName, which is a test hook and not something a player can do. The screen's native controls (edit fields, list boxes, buttons) are now registered as template kinds, so the real controls on the save screen can be created. The dialog therefore needs to know which of them are the slot list, the name field and the OK button. I'll switch to CSaveDlg with the same leading arguments and pass it kSlotListId, kNameFieldId and kOkButtonId. These are declared alongside the other dialog constants, rather than hard-coded here. The include has to change from SaveListFrm.h to SaveDlg.h.

The open dialog has no name field, so the test's scripted player must handle GetNameField returning null. When a field is present it should type the name into the field's text. The test should confirm that a typed name is saved. It should also confirm that cancelling still returns SaveAnswer::Cancelled.